The frame tests build the application's hidden broadcast window by hand in two places, under two different window class names and with different cursor arguments, so the same setup is copied and can drift apart. The display-change test also proves that a maximised frame kept its restore rectangle by saving the placement to disk and decoding the record file. That ties it to the file name and record layout, which is not what the test is about. I want both tests to get the hidden window the same way, and the display-change test to check the restore rectangle directly and more briefly.

Two tests in the FrameTest fixture need the hidden window that passes broadcasts on to the frames. ANeverMovedFrameKeepsItsRectangleThroughADisplayChange registers a class called "MoxPhantom" with a null cursor, asserts that the registration worked, and creates a WS_EX_TOOLWINDOW popup. SecondStartSwitchesClickThroughOff registers "PhantomUnderTest" with IDC_ARROW and creates the same kind of popup titled "Frame Test". Both use PhantomWndProc, so they need the same window, but two copies can drift apart.

I'll add a static helper, Phantom(), to the fixture next to the message pump. It calls EnsureWindowClass for "PhantomUnderTest" with PhantomWndProc and IDC_ARROW, then returns the created window. Both tests will call it, and the class name "MoxPhantom" goes away. The helper ignores the result of EnsureWindowClass. If the class already exists from an earlier test, I expect it to report success or be harmless, but that still needs a look. Either way, a failed registration shows up as a null window, and each caller asserts on that. SecondStart keeps its ASSERT_NE. The display test can fold the check into one ASSERT_TRUE over f, max and phantom.

In the display-change test I'll create the frames first and the phantom after them. The phantom only matters when WM_DISPLAYCHANGE is sent, so the order should not change what the test sees. If PhantomWndProc reaches the frames through something fixed when the phantom is created, that belongs in its own test, not this one. I'll also drop the early EXPECT that f->windowRect equals want. The real question is whether the window sits there after the display change, and WindowRectOf(f->window) checks exactly that. If the frame started in the wrong place, that check would fail too.

The larger change concerns the maximised frame. Today the test calls max->SavePlacement(), reads "(Mox)Win8.qcg" from dir_, checks that its size is sizeof(FrameRecord), and compares left, top, width and height with 100, 120, 400 and 300. That checks the record format and the file naming as well as the restore rectangle, and the record tests elsewhere in this fixture already cover the format. What this test should check is that a frame created maximised with a given rectangle still holds that rectangle as its restore rectangle after the display change. Comparing max->normalRect with want using EqualRect says that directly. It also needs no file I/O and does not depend on the frame number appearing in the file name.

Edge cases: Xvfb's screen cannot change size, so the display change always reports the same layout. The test can only show that a never-moved frame stays put, not how frames are moved when the layout really shifts. The comment should keep saying so, more briefly. The phantom is destroyed only at the end of each test, so a failed assertion before that leaks it. Window teardown in the fixture probably covers that, though I haven't checked.

After the change, the tests should still pin down four things. The never-moved frame's window rectangle equals want after WM_DISPLAYCHANGE, and the failure message prints the four edges. The maximised frame keeps kFrameMaximised. Its normalRect equals want. In SecondStart, the helper-built phantom still passes MoxMSG_SECONDSTART with another product's CRC and leaves clickThrough on, as before.